The fit-statistics tests assemble their expected report text by feeding the production format strings to a `formatted` helper. This mirrors the code under test, so a wrong format string would pass unnoticed. The expectations are also hard to read, and near-duplicate tests repeat the same setup.

I want these tests to check literal, hand-worked output, or plain numeric values where text adds nothing. Full byte-for-byte sections should be left to the golden reports. The residual summary and residual section cases should each be consolidated into one table-driven test. The tests need to stay readable and independent of the implementation's formats.

Right now this fit test file builds its expected strings with `formatted` and the same printf patterns the writers use. Examples are "%6.2f" for GFI, "% 7.4f" for fitted residuals and "%4i    %9.5f" for eigenvalue rows. WithoutSampleOnlyTheFitIndicesAndEigenvalues does this for the whole GFI/AGFI block plus the eigenvalue table. ResidualSectionWithListsAndBoundaries rebuilds the entire residual distribution section. It even calls residualHistogram and stemLeafPlot to produce the middle of the expected text, so a change in those plots is invisible to the test. That is the core problem. The expectation is derived from the implementation rather than stated independently, and the other test files are dropping `formatted` for the same reason.

I'll replace format-driven expectations with literal strings wherever the text is the point. For MrfaOverallStatistics that means writing out "Total observed variance =      2", "0.980 ( 81.67%)", and the eigenvalue rows "   1      1.20000      1.00000           1.00000  ". The comment records E = .98 as 81.67 % so the reader can check it. In NegativeUlsChiSquareIsZero the chi-square line becomes a literal with "0.000 (P = 1.000000)".

I won't hard-code every byte of the no-sample fit test. Its key property is that ML and ULS print the same. So I compare the two captures directly and assert that the ML text has no "Chi-Square". The polychoric case still pins the exact start, the header, "Goodness of Fit Index (GFI) =   0.90" and the eigenvalue heading, checked with rfind(..., 0) as a prefix match. Eigenvalue values and the AGFI arithmetic lose their byte-level check here, and I'll rely on the golden reports for those. The shortened comment should say only what remains asserted.

The residual statistics are numbers, so I'll check them as numbers rather than through printed text. ResidualMedianOfAnOddCount becomes the table-driven ResidualSummaries. One row is the odd count (median 0.1, mean 0.2/3, RMSR √(0.14/3), Kelley 0.1 at N = 101). The other is the six residuals at N = 17 (median 0.075, mean 0.2/6, RMSR 0.5636562191028618, Kelley 0.25). Each row checks median, mean, rmsr and kelley with EXPECT_NEAR at 1e-15. The even-count median, the mean of the two middle values, gets covered there instead of in the section test.

The two section tests merge into ResidualSectionLines, driven by rows of matrix, N, required substrings and forbidden substrings.

- **spread at 17:** the Kelley note must appear, followed by the exact largest-negative/positive lists ending in kEnd. This pins that ±0.625 → ±2.5 is not listed and that the pairs map to Var 7/5 and 8/6.
- **flat at 17:** must contain the stemleaf heading and no note, since RMSR equals the criterion.
- **flat at 0:** prints "=  0.0000 (Kelley's criterion)" with no note and no "Standardized".

Every row also checks the kEnd suffix. One edge case: the flat matrix grows from 3 to 4 variables, so the row structure can share one DataSet (numberVariables with 4, 5) and identity(4). All six values of 0.25 still sit exactly at Kelley's criterion, so the no-note boundary still holds.

Housekeeping: drop the `using ... formatted` declaration, and include <string> and <vector> for the row vectors. The `const Matrix&` members in the row struct bind to the named locals, so nothing dangles. Failure messages stream the piece, and for required pieces also the text, so a mismatch can be diagnosed.